The input chip's trace row fill is one function that works only from a BlakeRoundLogic record. It looks up the matrix word, looks up the message word from matrix bytes, routing data or external CVs and messages, and writes the row's columns, all in one body. Other trace code that needs the same word lookups, or the same column writing at a different place in a row, has to copy that logic. I want the lookups and the row writing usable on their own, with the bounds checks kept. The output of the existing row fill must not change.

Today `fill_row_trace` takes the record for `row_index` and sets a matrix word `c` only when `msg_source` is `MatrixBytes`. It reads that word from `strips.bt` if `p3` is odd and from `strips.a` otherwise, at strip `p1` and offset `p2`. It then picks the message word `w` by source. For matrix bytes it reuses `c`. For routing data it calls `read_routing_dword`. For external bytes it reads a CV when `p2 == 1` and a message otherwise, using part `p1` and index `p3`. An unknown source leaves `w` at zero. After that it splits both words into signed bytes, writes the combined halves, and consumes the multiplicity column. The lookups, the source dispatch and the column layout all live in one body, so none of them can be reached without a full record.

I plan to pull out three helpers. `matrix_word` takes strips, strip, offset and matrix. `external_word` takes aux, part, an `is_cv` flag and index. `write_words` takes the view and the two words and does everything from the byte split through consuming the multiplicity. The parameter names give meaning to the opaque `p1`/`p2`/`p3`. The helpers take plain values, not the record, so a caller with a different row shape can still use them. `fill_row_trace` keeps its signature and only dispatches on `msg_source` before calling `write_words`. I am not changing the `MsgSource` switch into a table or moving dispatch into the helpers. That dispatch is specific to the round record, and a caller outside it should choose its own source. The matmul constraints are getting a similar split that takes column numbers as a parameter, so keeping the layout separate from the lookups fits that.

The edge cases are the bounds. In the CV branch, a `part` of 4 or more must still call `out_of_bounds(8 * part + 7, 32)`. In the message branch, a part of 8 or more must still report against 64. The `is_cv` flag has to be exactly `rec.p2 == 1`, not just non-zero, to keep current behaviour. `c` must stay zero for routing and external rows because `write_words` encodes it as well. The `item` accessors keep doing the list bounds checks. The multiplicity comment used to give a fixed column number. `write_words` may run at another offset, so the comment should no longer give one.

These helpers sit outside the anonymous namespace, so they have external linkage. They probably need declaring in the chip's trace header, and I should check that no other translation unit already defines a function with one of these names. Other callers that now duplicate these lookups can move to the helpers later. I need to look for them, but I won't change them here.

A test should check that `fill_row_trace` gives the same row values as before for one record of each source, both CV and message external reads, and both matrix parities. It should check that `matrix_word` and `external_word` return the same words the old inline code read. It should check that an out-of-range part still fails with the same bounds in each branch. It should also check that `write_words` moves the view cursor to the same end position as before.